In the folder tree, deeply nested or long folder names get cut off at the right edge, with no way to see the rest. They should scroll sideways instead, and a selection should still fill the full width of the tree. Two things are also hard to read. The node that a drag would drop onto is marked only by a thick outline. And a selected node's folder icon is tinted by the style into a muddy blob of the selection colour. The drop target should be clearly shaded yet leave its name readable, and selected icons should look the same as unselected ones.

Today the tree's single column stretches to the header's width, so it is never wider than the view, and long or deep names are clipped. I'll stop the last section from stretching, size column 0 to its contents, and let the horizontal scroll bar appear as needed. Sizing to contents alone would leave short trees narrower than the viewport, and selection bars would then end early. So in a resizeEvent override I set the header's minimum section size to the viewport width. The column is then at least as wide as the tree and wider only when names demand it. The override has to be declared in the header file too, and it must call the base resizeEvent first so the viewport width is current.

drawRow currently lets the base class paint and then draws a 2-pixel highlight rectangle over option.rect, slightly inset. For the drop row I'll instead fill a translucent shade of the highlight colour first. The base drawRow then paints text on top, which keeps the name readable, and a 1-pixel frame goes around the same rectangle. The rectangle starts at the item's visualRect left, so it covers the node and not the indentation, and it runs to the viewport's right edge. Non-drop rows go straight to the base class unchanged.

The icon tinting comes from the style painting the Selected mode. In the folder-icons code I'll wrap each icon in an icon engine that maps Selected to Normal and forwards everything else, including scaled pixmaps, sizes, the name and clone. The existing icon test should also assert that the Selected 16-pixel pixmap equals the Normal one for every kind, while the per-kind cache keys stay distinct.